Reload still writes before reading. It converts the saved "allitem.hrm" into a working file first, so a full disk or a read-only folder makes reload report the book as damaged and keep the old book. Reload should read the data the way start-up does, writing nothing, so the saved book always comes back.

Right now data_reload_Click calls hrm_to_dat whenever "allitem.hrm" exists. If that write fails, it reports Damaged and keeps the book in memory. Otherwise it reads the resulting "allitem.dat" with data_read and then swaps it back with dat_to_hrm. Form_Load already avoids all of this. It reads the .hrm directly with hrm_read and deletes a stale .dat beside it. Only when the .hrm is missing does it fall back to the .dat and convert that. I'll move Form_Load's logic into a new member, read_data_files, declared next to report_read_result in the header, and call it from both places. It returns false when neither file exists, so reload can keep its "no data" message. Form_Load will ignore the return value. The header's comment map for startup.cpp needs the new name too.

The reload test has to change. Under a file size limit, reload should now show only its confirmation question. The book should then hold the saved name, only "allitem.hrm" should remain, and its bytes should be unchanged. The damaged-file reload test should probably still pass and needs a look.